Setting any of the LU factorisation options (update limit, update type, and the eight LU tolerance and threshold doubles) to a negative value is refused today, even though the factorisation reads a negative value as "use the default". Hosts that pass -1 to get the default get an error instead. The setters should accept negative values for these options. The range reported for each option and its upper limit should stay as they are. The option help texts should say that a negative value selects the default.

Each of these rows uses a standard rule whose accepted values match the reported range. QX_IPARAM_LU_MAX_UPDATES is an I row with the Lower rule, so anything below 0 is refused. QX_IPARAM_LU_UPDATE_TYPE uses Range over 0..1. The eight QX_DPARAM_LU_* doubles, 4900 to 4907, use Range over 0..1, or 0..kRelTol6 for the relative pivot tolerance. In accepts, Range checks lo and hi and Lower checks lo, so every negative value fails. The factorisation treats a negative value as a request for its built-in default, so the setter refuses input the consumer handles on purpose. That mismatch is the bug.

One option is to lower the reported lo for these rows to a negative number. I don't want that. The reported range is what hosts see when they ask about an option, and 0..1 is still the meaningful range of these tolerances. A negative value is a sentinel, not a tolerance. The table already has the Custom rule for this case, where accepts checks setLo and setHi instead of lo and hi. Ic already gives integer rows a setter range that is wider than the reported one. So I change 4801 and 4803 to Ic with a setter range of -F to the old upper bound, which is M for the update limit and 1 for the update type. The reported lo and hi stay at 0 and the old upper bound.

No double counterpart of Ic exists, so I add Dc next to D. It has the same fields as D, but the rule is Custom and it carries setLo and setHi. The eight LU doubles become Dc with a setter range of -F to their old upper bound. The upper bounds keep their present meaning: 1 for most rows and kRelTol6 for QX_DPARAM_LU_EPS_PIVREL. So the only new accepted values are those from -F up to 0, and 0 itself is still accepted as before. Values below -F are still refused, which keeps a floor under absurd input. QX_IPARAM_LU_NUM_CANDITS and QX_IPARAM_LU_PRINT_LEVEL already use Any. QX_IPARAM_LU_USE_PIVCOL and QX_IPARAM_LU_PIVMOD keep their current rules. I don't know that the factorisation reads negatives the same way for those two, so I leave them alone.

The help texts for 4801, 4803 and 4900 to 4907 need a sentence saying that a negative value selects the default. Otherwise the accepted range and the documented range disagree with no explanation. I should also check whether any other code compares stored LU values against the reported lo. A caller that assumes the stored value is at least lo could now meet a negative number. The factorisation is meant to take negatives, but I still need to check the path from the parameter store into it.

A test should set -1 on each of the ten options and expect success. It should then query the reported range and expect it to be unchanged, 0 to the old upper bound. It should also confirm that the upper limits still hold: 2 for the update type, a value just above 1 for the tolerances, and a value just above kRelTol6 for the pivot tolerance are each refused. A value below -F should be refused as well. Defaults should stay as listed, for example 500 for the update limit and 0.01 for the relative pivot tolerance.